The row-cell index namespaces in the problem model carry meaningless numeric suffixes, such as `nutrient2`, `feed2` and `ratio2`. The same pattern shows up in a few other identifiers, like a percent total and a report file field ending in "2", and a roughage-group check named with a trailing "2". Readers can't tell what the "2" means, and it suggests an older variant exists when none does. These should carry descriptive names that say they index cells of a row. Every user of them should follow, including the evaluation-handover tests, with no change in behaviour.

In this test file, the evaluation-handover tests reach into rows of `ActiveProblem` through a local alias, `nutrient2 = problem::nutrient2`. They use it to read and set the UNIT, FIXED, LOWER and UPPER cells of `nutrientEntry`. In one place they also write `problem::feed2::UPPER` into a `feedEntry` row. The `limitsOf` helper returns those four nutrient cells for a named nutrient, or `{"missing"}` when no nutrient has that name. The table-driven cases and the question test set limits through the same constants.

The trouble is the naming. These namespaces only group column indices into a `Row`, which is a vector of strings. The "2" tells a reader nothing and hints at a superseded first version that does not exist. The rename runs through the whole project. `problem::nutrient2` becomes `problem::nutrientCell`, `feed2` becomes `feedCell`, and `ratio2` becomes `ratioCell`. The same cleanup covers a few other stray names. `percentTotal2` becomes `solutionPercentTotal`, `reportFile2` becomes `reportFile`, `feedManAmount` becomes `manualFeedAmounts`, and `isRoughage2`/`isConcentrate` become `isRoughageGroup`/`isConcentrateGroup`. The "Cell" suffix says plainly that the constants index cells of a row. That is why `NAME`, `UNIT`, `READ_CELLS` and `CELLS` read naturally after it.

The code suggests another route: keep `nutrient2` as a namespace alias pointing at the new name, so callers like this test don't have to change. I won't do that. A lingering alias keeps the confusing name alive and invites new uses. Since every caller is inside the project, renaming them all in one step is cleaner. In this file I rename the local alias itself to `nutrientCell` rather than aliasing the new namespace back to the old spelling. I also switch the fully qualified `problem::feed2::UPPER` to `problem::feedCell::UPPER`. The `grp` namespace is left alone, as other code still uses it.

The risk is purely mechanical. Each constant must keep its value, so `nutrientCell::LOWER` has to be the same index `nutrient2::LOWER` was. Otherwise the assertions would quietly target different columns. The rename should not touch the data itself. The comments about cleared rows, kept units and the user's floor being replaced stay as they are. The vitamin test still covers both the "VITA" and "VIT-A" spellings. I should also check for any remaining mention of the old namespaces, in headers or other tests, since a missed one fails to compile. A stale alias left in some translation unit would also need to go.

Nothing else in this file needs touching. The problem-intake tests, the reader that builds `feedEntry` and `nutrientEntry` rows, and the solution-holding code all get the same substitutions. The reader, for example, now sizes rows with `feedCell::CELLS` and `nutrientCell::READ_CELLS`.

No new test is needed, because behaviour is unchanged. The existing handover tests are the check. They must still pass with the same expectations, which shows the renamed constants address the same cells. That covers both the nutrient limits read by `limitsOf` and the feed UPPER cell set in the question test.